The input channel's PEQ editor slot in the main window is still an empty "PEQ / 均衡" placeholder page. Opening the parametric EQ for an input therefore shows nothing useful, while the output graphic EQ already has a working editor. The input PEQ should open a real editor. It should be wired to the same edit service and clock as the GEQ, and it should offer the same module preset list, with naming and warnings going through the window's NAME dialog and message box. The screenshot tool should also be able to capture the PEQ on a microphone input and on a line input.

In buildChildren the main window registers InputEditorKind::Peq as a PlaceholderPage. The only real editor is GeqEditor under OutputEditorKind::GraphicEq. That editor gets *m_edits, m_clock, a lambda that returns modulePresets(), and a PresetListServices built inline. The services hold a rename callback that opens NameDialog::editName and a warning callback that calls ShowMessage with the "KRM-416X 3.1" title. Now that a PeqEditor exists, I want to register it in place of the placeholder.

PeqEditor needs the same preset plumbing, so I won't paste that lambda block a second time. Instead I'll add two private helpers to MainWindow, presetSource() and presetListServices(), and have both editors call them. The header gains their declarations and includes preset_list.h for PresetListServices. The source also includes the PEQ editor header. The preset source stays a lambda rather than a pointer. buildChildren runs before buildPresets, so the library doesn't exist yet when the editors are built, and it has to be looked up each time a list opens. I'll put a comment on presetSource saying so, so nobody later "simplifies" it into a captured pointer. Both helpers capture this, which is fine because the editors are the window's children. The GEQ should behave exactly as before.

For checking, the screenshot program can write PEQ type, gain, frequency and Q bands plus HPF enable, frequency and slope on inputs 1 and 17. It can then open the PEQ editor on each and save "-peq-mic" and "-peq-line" captures. That probably needs window.edits() to be reachable from the tool, which I should confirm. A test should pin down that the PEQ preset list sees the library even though it is loaded after construction. It should also check that rename and warnings use the window's dialog.